Today the socket protocol has the client name only a class, and the server simply creates it. It needs a login step so that a connection carries a user, password or token, and a company. It also needs a check-only login request, a smaller frame ceiling, and header comments describing all this.

This header documents the CBOR messages of a connection. Right now the first request is just {"op": "connect", "name"}, and the default maximum frame size is 64 MiB. The server is moving to check a login before it hands out an object. So "connect" has to carry "user", "password", "token" and "company". There is also a new "login" op that only verifies the credentials and then closes. Replies to both return the session's "user", "company" and "token". I'm recording all of that in the protocol comment, because this comment is where the wire format is written down.

The frame ceiling drops to 16 MiB, matching the MaxFrameSize default in the server's new limits struct. I'm keeping it as the client-side constant rather than removing it, and the comment says the server's own limit is configured separately. A test should pin that a client refuses larger frames, and that connect and login replies include the session fields.